When another thread calls SetBarValue faster than the window's thread can act on it, every call queues its own move of the bar, and the window has to work through all of them in order. This retunes the chip again and again to values that are already out of date. Only the newest value should be carried out. Reading the value right after a set should still give what was just set.

Right now SetBarValue stores the value in the atomic barValue and then posts a lambda to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda captures its own value. So a burst of calls puts one event per call on the queue. Each event moves HScroll1, and because the change notification retunes, each one also retunes the chip. Earlier values in the burst bring nothing but work and lag.

I want to merge these moves instead of queueing them. I will keep one pending value in a std::optional guarded by a mutex. A call posts an event only when nothing is pending yet. Otherwise it just replaces the pending value. The posted member function takes the value under the lock, clears it, and then does the same work as before: setValue if the bar differs, otherwise HScroll1_Change the first time, and then it marks setFromOutside. I do not want a new event per call that skips stale values at run time, because the queue would still grow with every call. The setter also writes barValue under the lock, so BarValue still returns the newest value at once. The header needs the new members, the mutex and optional includes, and a comment noting that moves are not queued. A test should send many sets quickly and check that the bar ends at the last value, with far fewer retunes than calls.